Several entry points in the application layer assume they run on the main thread, but nothing enforces it. Examples are remote-notification delivery, the status bar style and network activity indicator accessors, and callbacks from location, cloud sync, ads, startup and shutdown. If one of these is called from a background thread today, it fails silently or shows up later as a race. Each should fail loudly and immediately when called off the main thread, so threading mistakes surface during development.

In the Application code, deliverRemoteNotificationNow calls the receiver directly. The status-bar and network-indicator getters and setters take mutex_ and read or write plain fields, so the lock keeps the fields consistent, but it does not mean callers are on the right thread. These are UI-facing state, and the notifications they post or the receivers they call probably touch UI objects, so a background caller would be a bug even though the lock hides it. I want a one-line assertion at the top of each of these methods. I'll use the MAIN_THREAD_ONLY() check from MainThreadChecker.h, and this file has to include that header. I'm leaving the mutex in place. Removing it is a separate decision, and the assertion may be compiled out in some builds.

The same check goes into the other main-thread-only places: RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart, DesktopHost::showWindow, the FavoritesSync and FirebaseManager callbacks, the remote playback device accessors, Shutdown, StartupSequence, LocationProvider, LocationService and Interstitial. deliverRemoteNotification, which is the non-"Now" variant, I leave alone, because it probably hops threads itself. setStatusBarOrientationForTesting is also left alone. I still need to check that the tests calling these methods run on the main thread. A test should call one guarded method from a worker thread and expect the check to fire, and call it on the main thread and expect normal behaviour.